The RoadBlock benchmark's first argument says the capture starts "full (100,000 elements, steady)" or empty, but the full case is not steady. Every timed block adds its 48 elements to the capture, so the full case grows across the 10,000 blocks, and the empty case measures a small, growing capture that nobody cares about. I want one case that really holds the capture at 100,000 elements for every block, and one that grows from that realistic size. The per-block timings and the argument label should say honestly which is which.

Right now RoadBlock reads range(0) into `full`. Only when it is set does it load FullCapture().stored into the element buffer, once, before the message thread starts. After that, each block adds its dense 48-element tuple and nothing ever trims it. So the "full" run starts at 100,000 and drifts upward, and the "empty" run grows from zero. The doc comment and the "full" ArgName claim steadiness that the code does not deliver. The first- and last-tenth medians in the full run are therefore measuring growth, not a steady state.

I'll make both modes start from the 100,000-element capture, building one FullCapture per iteration and keeping it as a const local. In the steady mode I reload `full.stored` with setLiveStreamTuple at the top of each block. The reload goes before setElapsedTime and before `start` is taken, so its cost stays out of the timed region. Otherwise the capture grows by 48 elements a block from 100,000, reaching some 580,000 after 10,000 blocks. That gives a realistic growing case in place of the empty one. I could trim the buffer back after each block instead, but reloading the same stored tuple is simpler. It also guarantees identical contents for every block. Elapsed time keeps advancing while the capture is reset, and that probably needs a look: I need to be sure the display and log still select the intended region of a capture whose timestamps don't move.

The flag becomes `steady`, and ArgNames changes to match. The Args tuples keep their numeric values, since 1 still means the 100,000-element case. The doc comment is rewritten to describe the two modes. To check the result, I'd confirm that in steady mode the capture size is exactly 100,000 at the start of each timed block. In growing mode it should equal 100,000 plus 48 times the block index. The first- and last-tenth medians of the steady run should then roughly agree.